The console image generators can only take firmware facts from the last firmware pass. With no firmware image of the right layout, they throw. So the entry that builds _Pult.mem and _Pult_Mem.mem cannot be tested without a full firmware build first. Tests need a way to supply those facts directly.

Today createPultMem always calls firmwareFactsFromLastPass(layout). That function reads the header and descriptor table from the image of the last pass, and it throws when there is no image of that layout. So any test of the entry point first has to run a firmware build, which is heavy and couples the tests. Passing the facts through createPultMem's parameters would change the public CreatePultMemSPO* entry points. I would rather keep those as they are and add an overridable source instead: a function-local static std::function, returned by reference from the header, that tests can assign.

When the source is empty, behaviour is exactly as before, because the caller falls back to the last pass. Tests must reset it afterwards so that later code does not see a stale override. The header now needs <functional>. Other generators that read firmware facts probably need the same check, and that still needs a look. A test should pin down two things: with the source set, createPultMem writes an image from the supplied facts and no firmware pass is needed; with it empty, the old path is still used.